The task manager's entry points catch only out-of-memory failures. Any other exception thrown while a call runs under the global lock escapes into C callers instead of becoming an error code. Every entry point should return a defined error for an unexpected failure. Separately, the start/stop fallback from download to upload, the task lookup and the two-executor tallies are each copied by hand in several places. They should behave the same everywhere. Concurrent callers on one task must still get consistent answers.

Today `callLocked` takes `s_global_lock`, runs the body against the manager and turns `std::bad_alloc` into `kEseErrOutOfMemory`. Anything else unwinds straight out of the public function. That is wrong at an API boundary where callers only understand integer codes. The smallest fix is a catch-all in that one template that returns `kEseErrUnexpected`. I'll also update the comment above it so the documented contract lists the new code. Every public wrapper funnels through `callLocked`, so one place covers them all.

While I'm here, I want to stop the duplication in the manager's own code. `startTask` and `stopTask` each try the download executor, fall back to upload only on `kEseErrNoSuchTask`, and clamp positive results to 0. I'll give them one member helper that takes two member-function pointers, and keep the rule that a download's own failure is its answer. The many getters that do `findTask` and return `kEseErrNoSuchTask` get a small template taking a callable. I keep the existing order in `getTaskInfoValueInt`, where the lookup happens before the index check against `kInfoItemLimit`. The two tallies over both executors share a counting helper that takes a plain predicate. The active count now comes back as `uint32_t` and is cast to `int32_t`. That is harmless at realistic sizes.

A test should pin down concurrency. One thread repeatedly stops and starts a task while another reads its progress and queries the download list. Every call should return 0, and the status should stay stopped or waiting. The total length and the list contents should stay those of the same task. After the join, the task should end up waiting.